The detail page header and source break from the project's formatting style. Includes are out of alphabetical order and several calls and declarations are wrapped at a narrower width than the configured line limit. The files should match the formatter's output so that later diffs stay clean and noise-free.

In the header, the QFont include sits after QWidget instead of in alphabetical order. The cellForRowAtIndexPath override is split across two lines even though it fits on one at the project's column limit. The companion source file has the same kind of drift. Some calls are wrapped early: the optionsButton connect, the Animator::animate call, the ActionSheet constructor and the borderImage call. The priceLabel ternary is the opposite case: it runs past the limit and needs wrapping at the colon. This looks like hand formatting with a narrower width, not the configured formatter.

I will re-run the formatter over both files rather than hand-edit selected lines, so every line matches its output. The change must be whitespace and include order only, with no tokens altered. heightForRowAtIndexPath stays wrapped because it is longer. Nothing else should need to change. A build plus a clean format check is the only test that matters.